The fake host that the player tests run against is too passive to exercise track changes properly. It counts opens and closes but cannot make an output open fail, and it does not notice when the player writes to a closed output, opens twice or closes twice. It also ignores pause requests and discards the timestamps passed with analysis audio. It cannot let a test act at the moment playback drains, or act like a visualisation stage that calls back into the host window. We need all of this to test failed starts, pauses, stops and re-entrant stages around track changes.

Today the slots in Slots only tally: Open bumps opens_ and always returns 0, Close bumps closes_, Write appends to written_ with no check on state, Pause discards its flag, and analysis and visualisation audio both go to one AddPcm that does nothing. IsPlaying just reports playing_. So a test can see how many times output opened, but not whether the player used it in a legal order, and it cannot make a start fail.

I want the fake to keep an open_ flag and count misuse in violations_ rather than assert inside the slot. These slots run on the player's thread, so a count that the test reads afterwards is simpler and more reliable than a failure raised from that thread. Open counts a violation if the output is already open. Close counts one if it is not open, and Write counts one when it writes to a closed output. For failures, Open returns -1 when the running open count equals fail_open_at_, and it leaves open_ false so a later Close is flagged as misuse. Open and Close both clear paused_, and Pause records its flag, so a test can check that a pause survives or is dropped across a track change. These fields, kStageMessage and sending_ probably need declaring in the header along with the two new accessors.

The single AddPcm has to split, because the two callers now behave differently. AnalysePcm stores the timestamp under lock_ so Timestamps can return a copy, which lets a test check that positions restart or continue across a change. VisPcm, when sending_ is set, sends kStageMessage to the host window with SendMessageA. That is the stage that talks to the host. It must not hold lock_ itself, since WindowProc takes lock_ to record the message, and a synchronous send from the player thread will block until the test pumps messages. That blocking is exactly the hang risk the tests should probe. IsPlaying runs the on_played_out_ callback whenever playing_ is false. I prefer this to a separate timer because the player's own polling marks the real moment of drain. The callback may fire on every poll after that, so callers must be idempotent.

Tests should pin down several things. A failed open at a chosen count leaves the player stopped, with no writes and no extra close. Normal track changes end with zero violations. Timestamps stay ordered, and a sending stage does not deadlock. TearDown now clears playing before it stops, so the callback cannot hold a stop open.